The editor can undo a map step or a palette picture, but there is no way to take an undo back. A mistaken undo loses work. The edit menu, the toolbar and the keyboard (Ctrl+Y and Ctrl+Shift+Z) should offer redo. It should act on the same window undo acts on and be enabled only when something can be redone.

Today the toolbar header keeps a ToolbarControls holding the toolbar, one undo_button and the ten tool buttons. Set_Undo_Enabled keeps the menu item and that button in step. Redo needs the same treatment, so I give the struct a redo_button and declare Set_Redo_Enabled beside Set_Undo_Enabled, and I update the header comments to match. Redo could instead be a menu-only action. I don't want that, because the toolbar button and the menu item must never disagree. The shared setter is what keeps them together.

Elsewhere, the toolbar entry table gets a redo entry right after undo. Build_Toolbar records that button and copies the menu item's enabled state into it. Close_Toolbar clears the pointer. Because the toolbar can be closed, the setter has to tolerate a null button. The menu needs ID_REDO with two shortcuts, a Redo_Command and an Update_Redo_Command, and a refresh whenever the active subwindow changes. Tests should pin several things. Undo and redo are the first two buttons, and the redo icon is the undo icon mirrored. The button state always matches the menu item. Redo follows the active window. A new picture clears what was left to redo.